A CIF file whose symmetry operator contains a very long run of digits can trip an unchecked multiplication inside gemmi's triplet parser and overflow. Such a file should instead be rejected with a clear format error naming the operator, as other unreadable operators already are.

In ResolveGroup, each symmetry operator text is handed straight to gemmi::parse_triplet, and any exception it throws is caught and turned into our own error. The trouble is that gemmi builds the numbers in a triplet by multiplying without checking, so a long digit run overflows instead of raising an exception, and the try/catch never gets a chance. The fix has to happen before gemmi sees the string. Real operators have numbers of only a digit or two, so I scan each text and count consecutive digits, resetting on any non-digit. If any run exceeds three, I throw a FormatError for the source, in the same style as the existing failure path.

Counting consecutive digits, rather than capping the length of the whole string, still accepts operators with spaces or many terms. I need <cctype> for std::isdigit and cast to unsigned char to keep non-ASCII bytes defined. Tests should check that an operator with a four-digit run is rejected with the message "symmetry operator ... cannot be read", and that one with a three-digit run still parses.